Generators still write decoration markup by hand: vector arrows, bars, over-rules, under-rules, wide hats and boxes. Those raw tag strings are easy to mistype or leave unbalanced. The markup vocabulary should cover these decorations the way it already covers corners, brackets and pictures. The balanced-markup test should check them too.

The markup vocabulary already wraps constructs like DivisionCorner ("#CDE(...#CDE)") and DivisionBracket. Decorations are still hand-built strings in the generators, for example "#SED(&+Ix&-I#SED)" for the mean bar and "#VED(i#VED)" for unit vectors. I'll add seven thin wrappers, each emitting its opening tag, the text and the matching closing tag, and declare them with a comment saying which tag suits which letter height. Two pairs need care: #VEC and #VED are both arrows, and #SED and #SEG are both bars, but they draw differently, so each gets its own name. I then move the statistics and field generators over, with Italic and Bold around or inside these wrappers.

In EveryCallIsBalanced I'll pin the exact output for every new call. The texts passed in keep their leading and trailing spaces, so the test shows padding is not trimmed. Nested Italic/Bold inside VectorArrow, LowVectorArrow, Bar and Hat has to stay properly nested. An all-blank text inside Boxed has to survive unchanged.